A screen reader reading a catalogue tile in the icon grid announces only whether the entry is already downloaded. When the entry sits in the download queue, the reader says nothing about it. The painted list rows and the list's accessible rows are gaining queue marks such as "排队中", "下载中 42 %", "已暂停" and "失败". Tiles should announce the same state, so blind users learn what sighted users see.

Today AccessibleTile::text builds the Description from the tile's detail and, when tile.downloaded is set, appends "已下载" after a "，" separator. A tile with no detail announces just "已下载". The tile item now carries a queueState string, and the list delegate and AccessibleCheckRow already prefer that state over the downloaded mark. I'll follow the same rule here. If queueState is non-empty, it becomes the mark. Otherwise the mark is "已下载" when the entry is downloaded. With no mark, the description is the plain detail.

I keep a single composition path: the mark alone when the detail is empty, otherwise the detail, then "，", then the mark. That way the separator behaves exactly as it does now. queueState is a std::string, so I convert it with fromStdString. A queued entry that was also downloaded earlier should announce its queue state, not "已下载".

A test should check the description in four cases: a queued tile, a failed one, a downloaded one, and a tile with no detail. The tile's queue state also needs to be kept up to date from the queue; that work is probably in QueueIndicators and still needs a look.